The settings window closes on Esc only on Windows, and only a Win32-specific test checks this. On Qt, Esc does nothing. Users expect a dialog to close on Esc without saving. Esc should close it on every toolkit, just as "Cancelar" does, with nothing written and no message shown. A shared test should cover both ways of closing.

The Qt test driver's key press turns a WindowDriver::Key into a Qt key code. It sends Space for kSpace, Backtab when shift is held, and Tab otherwise. It then clicks that key on the focused widget, or on the window if nothing has focus. Once the Key enum gains an Esc value, this mapping would send Esc as Tab or Backtab, so Esc has to be checked ahead of the shift test. Using a ternary chain matches the shape of the current expression and the Win32 driver's own mapping.

The driver only delivers the key. The Qt form widget also has to handle a bare Esc by calling close(), which goes through closeEvent and so reports the closing. Esc with modifiers should still go to the base class. A shared Form1Test should type into an edit, give it focus, and press Esc. It should then check that the window is closed, that neither ini file exists, and that no messages were shown, the same checks used for "Cancelar". That lets the Win32-only Esc test go.